In headless mode each output file (PNG, raw dump, GIF) is written on its own at the end of the run. If one cannot be written, the others are still left behind, and a bad path only shows up after every frame has run. A run should leave either all of its outputs or none. Problems should surface before the first frame. An output should also be able to go to standard output.

Today `write_raw` and `write_indexed_png` each take a path and do the whole job through `write_file_atomically`: open a temporary file beside the target, encode, then replace the target. The PNG encoder, `encode_png`, sits in an anonymous namespace. Because each writer owns the whole open-write-replace cycle, the headless runner cannot open every file up front, hold the commits back until all have succeeded, or point one output at an already-open standard output. I could add hooks to `write_file_atomically`, but it is simpler to separate encoding from file handling. So I'm exposing `encode_raw` and `encode_indexed_png`, which take a `FILE*` and return false on a short or failed write. The runner can then manage its own streams and commits.

I'm keeping `write_indexed_png` as a thin wrapper, since the desktop screenshot path probably still wants a single atomic PNG. I'm dropping `write_raw`, on the guess that only the headless runner used it; I still need to check for other callers. The header needs `<cstdio>` for `FILE`. Tests should pin down three things. `encode_raw` writes exactly the index bytes. Both encoders return false on a stream that fails. A headless run with one unwritable output leaves no files at all.